Rendering a recorded show to video gives a video that does not keep the show's timing. The encoder is told one fixed frame rate, taken from the frame time option, and gets exactly one picture per rendered frame. A recording's frames were really drawn at uneven, recorded times, so the video runs too fast or too slow, and its sound, which is looped from the start, drifts away from the picture. The video should keep the recorded frame times at a steady rate, or at a frame rate the user picks. The recorded sound should sit where it was heard. The progress line should count the frames that will actually be drawn.

Today `RenderRun::start` makes the wav path absolute and opens `VideoPipe` at `1000.0 / options_.frameMillis` frames per second. `writeOutputs` then pushes each rendered picture to ffmpeg exactly once. That is right for a plain script with a fixed frame time. A recording carries its own frame times through ms events, though, so one picture per frame at a fixed rate squeezes or stretches the show. The sound is handed over as a bare path, and `VideoPipe` loops it and cuts it at the video's end, whatever offset the recording's sound blocks had.

I want the video's clock to be the show's clock. The renderer is the place that knows when each frame starts, so I'll have it plan the frames up front and answer `frameStartMillis(n)` for n from 0 through `plannedFrames()`. On my side, the video frame at or after a show time t is ceil(t * fps / 1000). A frame n is then shown by `videoFrameAt(n+1) - videoFrameAt(n)` video frames. That can be one, several, or zero when a recorded frame is shorter than a video frame. Writing copies this way keeps the video's length tied to the show's length with no accumulating error, because each boundary is computed from the absolute start time rather than by adding durations. I subtract a small 1e-6 inside the ceil so that a start landing exactly on a video frame boundary, give or take floating error, does not get pushed to the next one. I considered changing the encoder's rate per frame or handing ffmpeg timestamps, but a constant-rate raw pipe with repeated pictures needs nothing new from `VideoPipe`'s picture side and plays everywhere.

Resampling switches on when the user asks for a video frame rate or when `renderer_.followsRecordedTimes()` is true. Otherwise I keep the old behaviour: one video frame per frame at `1000 / frameMillis`, so fixed-time scripts produce exactly what they did before. Because the copy count needs the renderer's plan, opening the video has to wait until `setUp` succeeds. I'm splitting the old combined condition so the setup error and the encoder error each print and return separately.

The sound becomes a `VideoSound` with a path, a loop flag, a start and a length. If `renderer_.playsSound()` is false, which probably means the recording took no sound and the renderer keeps the input silent, I drop the path so the video has no track rather than an unrelated loop. When `soundStartSeconds` reports a placement, the file is placed once instead of looped, possibly starting before the first frame, and padded to the video's length. I compute that length as `videoFrameAt(plannedFrames()) / videoFps_` so audio and picture end together. `VideoPipe::open` takes the new struct, and its other callers still need checking.

Progress reporting used `options_.frames`. That is the caller's copy of the options, while the renderer keeps its own `RenderOptions` and adjusts the frame count for an end mark or a cut recording. So the total shown was probably wrong for recordings. I'll report `renderer_.plannedFrames()` instead, and fall back to 1 when it is zero so the percentage never divides by zero.

Tests should pin down several things. A recording with uneven frame times, including a frame shorter than one video frame, should produce a video frame count equal to the ceil of its total length at the chosen rate, and a boundary that lands exactly on a video frame should not gain an extra frame. A fixed-time script without a rate given should still write one video frame per rendered frame. A recording without sound marks should yield a video with no sound track. A placed sound should start at the reported offset and match the video's length. The progress total should follow the end mark.